When one run converts files from several folders, and a folder is entered again after another, that folder should not be cleared or reported again. Today the test helper only takes a single file pattern, so this case cannot be exercised at all. The wanted behaviour is this: a hidden leftover file from an unfinished run gets its warning exactly once, before the folder's first file. It must not be repeated when the run comes back to that folder after visiting a subfolder. Duplicate warnings confuse users about whether something new went wrong.

The fixture's ConvertAll takes one pattern string. It turns that pattern into a single path with Path and passes it to ListFiles along with the context, the capture's report and options_. If ListFiles fails, it records the failure message and returns nothing. Otherwise it optionally removes a `gone` file and converts. To run files from the top folder, then a subfolder, then the top folder again, I need to hand ListFiles several specifications in a chosen order. A one-pattern helper cannot express that.

I'll add an overload that takes a vector of patterns and maps each through Path. The existing single-string form then delegates to it by wrapping its pattern in a vector, so current tests keep working unchanged. Calling it with a braced list of strings could be ambiguous between the two overloads. I therefore spell out std::vector<std::string> explicitly at the call site. I keep the `gone` parameter on both forms.

The test sets up a.c, b.c, sub/c.c and a hidden .incwrap.AAAAAA file holding "only copy" in the top folder, then converts in the order a.c, sub/c.c, b.c. Each file should report "no changes 0". The console text should pin down the whole sequence. First comes the hidden-file warning, naming the folder as shown by ShownName. Then come the headers for A.C, SUB/C.C and B.C in that order, each followed by "No changes made.", with no second warning before B.C. Only the Linux host names these hidden files, so the test skips elsewhere. Whether the converter already remembers folders it has cleared, or needs a change to do so, still needs a look. This test will show which.